When another program changes or removes the contact file being edited, the notice bar shows a sentence that includes the file name. With a long name, the sentence no longer fits on one line beside the Reload/Discard buttons. The visible text should stay short. Screen readers and a tooltip should still give the full sentence: whose contact it is and what happened.

Right now `DiskChangeCommands::flag` builds one sentence from the trimmed `editedFile()` name, either "was removed or renamed by another program" or "was changed by another program", and puts it straight into the label text. The length therefore depends on the name, and a long name pushes the bar past one line next to the buttons. The name is already visible in the edit boxes, so repeating it on screen adds nothing. I'll show a fixed short line instead, "Removed by another program." or "Changed by another program.", depending on `gone`. The full sentence with the name goes into the label's accessible name and its tooltip. That keeps the information for screen-reader users and for anyone who hovers. I won't elide the text, because that would still cut off the part that matters.

The existing test compares `Note_OnDisk`'s text with the full note. It needs to compare `accessibleName()` instead. The test could also check that the list commands (View, Edit, Delete, New) stay disabled while the bar is up.